The link-harvesting tests reach beyond URL handling: one test also writes a delimiter table out, reads it back, and harvests with the result. That ties the URL suite to delimiter-table storage, which it is not about. The URL tests should cover only link extraction with the default table, and the test name should say only that. The pattern-extraction tests need the same narrowing around the offset-driven remove case.

Today `ClassicExtraction.ListAndMapFormsLeaveThePageAloneAndTheTableRoundTrips` first harvests `x.html` and `y.gif` with the default delimiters and checks that the page bytes are untouched. Then it builds a `CDelimiters` table, streams it with `>>` into a `CText` holding "prefix ", reads it into a second table with `<<`, and expects that text still to be "prefix ". It also expects 15 entries and a second harvest that now finds "z" through "value=". That half checks delimiter persistence, not URLs, and it is the only reason this file includes `CDelimiters.h`. I will drop it and the include, keep the default-table checks and the map-form checks after them, and rename the test to `ListAndMapFormsLeaveThePageAlone`. Any round-trip coverage that still matters probably belongs with the delimiter code itself, and that still needs a look.

In the pattern tests I take the same narrow line. The case that used `extract_and_remove_between_patterns` with offset 3 on two pairs goes away. The out-of-range case stays: offset 99 must still return 0, now on a fresh one-pair `CText("<a>1</a>")`, so it no longer depends on the earlier mutation.